The calculator windows pick their fonts by repeating a typeface, point size and weight at every call site, so the body text, emphasised labels, banner and big figures can drift apart, and changing the look means editing many files. Each window should ask for the kind of text it is showing, so the styling stays consistent and lives in one place. The calorie input window also carries leftovers to drop.

Right now the calorie input window sets its body font with ui::verdana(8.25) and the "Enter the required details" label with ui::verdana(8.25, ui::FontStyle::Bold). The result window, quiz window and main window repeat the same pattern, plus an 18-point bold figure and a 9.75-point bold-underlined banner. The meaning of each choice is lost: a bold 8.25 call is really "strong text", and nothing ties the copies together. I am moving every call to ui::font with a role. Plain body text becomes FontRole::Text and emphasis becomes FontRole::Strong, with Figure and Banner for the other windows. A shared constant for the size alone would still leave weight and underline scattered, so roles are the better fit. The mapping has to keep today's sizes and weights exactly, or layouts built from twip sizes could shift.

While I am in this file I am dropping the unused QMenu include. proceed() also stops writing m_store.WeightKg and m_store.HeightCm. It keeps BasalCalories, Basal and the entered choices. I believe nothing reads those two fields any more, but I still need to check the result window and the store before relying on that. A test should confirm each role resolves to the font the old call produced, and that proceed() still fills the basal figures.